The test helper that reruns the current test in a child process can only preload the flock shim, and it takes exactly two settings: the pattern of files whose flock fails and an exclusive-only switch. New tests need to make other system calls fail in the child. Examples are an flock that keeps being interrupted, or an open that fails with a chosen errno. These go through a different preloaded library that is driven by its own environment variables. The helper should accept any preload library and any set of variables. Existing flock-failure tests must keep working unchanged.

Today inChildWhereFlockFails does two jobs. In the parent it reruns the running gtest test in a child process. Inside the child it reports that it is the child by checking for QUILLON_FAIL_FLOCK. The flock specifics are mixed into the generic rerun logic. The QUILLON_FAIL_FLOCK variable serves both as the shim's configuration and as the marker that we are the child. QUILLON_FLOCK_SHIM is hard-coded into LD_PRELOAD, and only the optional QUILLON_FAIL_FLOCK_EXCLUSIVE can be added. A test that wants the syscall-failure shim with QUILLON_EINTR_FLOCK or QUILLON_FAIL_OPEN_ERRNO has no way to use it.

I will pull the generic part out into inChildWithPreload, which takes a library path and a QMap of variables. Because the child marker can no longer be a shim-specific variable, I will add a dedicated QUILLON_TEST_CHILD=1 and test for that. The alternative would be checking whether any of the given keys is set. That is fragile, because the caller's variables might already be present in the developer's environment. The caller's variables are inserted after the marker, on top of the system environment. LD_PRELOAD is then built from the merged environment, with the library prepended and any existing preload kept after a colon, exactly as before. inChildWhereFlockFails becomes a thin wrapper that builds the map with QUILLON_FAIL_FLOCK, plus the exclusive flag when it is asked for, and passes QUILLON_FLOCK_SHIM. Its callers see the same behaviour.

One edge case matters. Before, a parent that had QUILLON_FAIL_FLOCK set would have behaved as a child. Now only QUILLON_TEST_CHILD triggers that. A caller that passes LD_PRELOAD in its map would have it combined with the library rather than replaced, which seems reasonable. The generous timeout, the merged output channel and the check for "[  PASSED  ] 1 test." in the parent stay as they are.

The header needs a declaration for inChildWithPreload next to the old one. It probably also needs a QMap include if one is not already pulled in. The lock tests gain a small inChildWith wrapper that passes QUILLON_SYSCALL_SHIM, so the build must define that path. The existing flock-failure tests pin down that the wrapper is unchanged. The new tests check that an endlessly interrupted flock ends with the EINTR error text and leaves the tree unchanged. That proves the variables actually reach the child.